The startup benchmarks each carry their own copy of the code that makes a fresh temporary folder, down to the error handling. The copies could drift apart. Temp-folder creation should live in one place and behave the same in every benchmark, with the same naming and failure behaviour.

This bible startup benchmark has its own makeFolder. It builds a "tavra-bible-startup-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On failure it calls perror and exits with EXIT_FAILURE. The other startup benchmark's makeProgramFolder does the same thing inline with "tavra-startup-XXXXXX". Only the name and the perror prefix differ. I am moving this into the shared header that already holds Run and runOnce, as an inline function that takes the name part. The header then needs cstdlib for mkdtemp and exit, which I should confirm on the target platform. Both callers pass "bible-startup" and "startup", so the folder names stay as they are.

One small difference is the error prefix. It becomes "<name>: mkdtemp" and no longer names the program, which is acceptable for a message that should not appear in practice. mkdtemp still writes into `pattern` in place, and it still needs the trailing Xs intact. After this, the local namespace here holds only kRuns. Other benchmarks in the project may make temp folders the same way, so they still need a check. A quick check is that each bench still creates a distinct folder under the temp directory with the expected prefix.